Many published Sokoban collections open with the set's own name and author, and put each level's "Title:", "Author:" and "Comment:" lines below its board. Today the plain-text reader takes whatever text line comes before a board as that level's title, so the names come out shifted. It also misreads a file that begins with a UTF-8 byte order mark. Unplayable boards are refused with too little explanation.

Wanted: the collection's own title and each level's right title and fields, whether they sit above or below the board. Files with a byte order mark should read cleanly. An unplayable board should be refused with an exact reason naming what is wrong.

Today the reader sends every non-board line through one helper. It trims the line and checks whether it starts with one of four keys: Title, Solution, Moves or Pushes. A known key goes into the pending level's fields, and a Title also sets the level's title. Any other line becomes the pending level's title if it has none yet. So all text belongs to the next board. That fits files that name a level above its board. It breaks on the common layout where a header names the whole set and each board carries "Title: One" below it. There the set's name becomes level one's title, and "One" drifts onto level two. A leading byte order mark is not stripped either. It sticks to the first title, or it spoils the first board row.

The cause is that the reader has no notion of which side of a blank line a text block sits on. I plan to gather the text lines since the last blank line or board into a paragraph. A paragraph that a blank line parts from the next board belongs to the board above it. Before the first board it belongs to the collection. A paragraph that runs straight into a board belongs to that board. The fields right below a board go to that board, and a plain text line after them titles the next board. I also add Author and Comment to the known keys, and I drop a leading byte order mark before reading. I could instead keep guessing per line, but the layout only becomes clear at the blank line or the next board, so it has to be settled per paragraph.

The edge cases I want the tests to fix are these. A "Title:" below a board beats a "Level 2" style line above that same board. Fields below a board stay with it even when the next board follows without a blank line. A paragraph between two blank lines goes to the upper board. Fields above each board, with a source comment before them, still work. The collection title comes from a header "Title:" field if there is one, and otherwise from the header's first plain text line. A header with no board-adjacent text leaves the level title empty. Every case should also report no per-level errors.

Refusals need their own table of boards and exact strings. "the board has no player" and "the board has no gems" are refusals. So is "the board has more gems (2) than targets (1)", and so is "every gem is on a target already". Fewer gems than targets is playable, and so is a board where only some gems are home. A gem that can never reach a target is refused with "the gem in row R, column C can never be pushed onto a target". That covers a corner, a wall with no target along it, and four gems locking each other. Rows and columns are counted from one over the given rows. With several stuck gems, the first in reading order is probably the one named. This likely means pulling in the solver's deadlock check rather than writing a second one here.

Other code has to follow. The importer's messages change from "has no gems" to "the board has no gems", and it should name levels by the title below the board. It should still give the line of the board. The game probably needs to name a collection by its own title and fall back to the file's name when it has none. It should also show each refused level's fault with its line. Those callers still need a look once the reader's output changes.

For this file, the read table gains an expected collection title, an empty default, and the new layout cases. A separate test pins which fields end up with each of two boards: those above, those below, and those in a trailing block. The refusal table checks the exact reason for each board.